The mode-change command keeps its own copy of the request submit-and-track logic. Several other commands carry near-identical copies, and the shared command base now provides this logic once. The copies can drift, and the mode changer's answer handling has a gap. When a notification arrives for the tracked request after the command is already over, it returns early and leaves the request recorded and unreleased. I want the mode changer to use the common submit and answer-taking behaviour. A late answer on a finished command should be taken out and released, without changing the outcome.

Right now `KTX_ComSetMode::Send` does the whole submit dance itself. It refuses without a channel. Under `c_oLock` it records the request in `c_poRequest` unless `IsOver()`. It pins the request with a reference count around `c_poChannel->Submit`. If the submit neither succeeded nor settled and the request is still ours, it clears and releases it. It returns `KTX_RC_IN_PROGRESS`, the submit code, or `KTX_RC_ABORTED`. The same block exists in the file base, the flash writer and the erase command. The base class now has `SubmitRequest(request, lock, inFlight)` and `TakeAnswered(child, lock, inFlight)`, which do exactly this on a caller-supplied lock and slot. So `SendStatusRequest` and `SendModeChange` should call `SubmitRequest(request, c_oLock, c_poRequest)`, and the private `Send` goes away. One small difference is that the shared version also turns a null request into `KTX_RC_MALLOC_FAILED`. That is harmless, and probably the two callers already bail out before that point.

The real behavioural gap is in `ChildNotificationOfEvent`. It currently checks `p_poChild != c_poRequest || IsOver()` under the lock and returns on either condition. The first condition is correct: an abort already gave the request up, so a late settlement means nothing. But if the child is still the recorded request and the command is over, it returns with `c_poRequest` still pointing at it and nobody releases it. I will use `TakeAnswered` to pull the request out under the lock, and return only when that yields nothing. Then, if `IsOver()`, I release the taken request and return. Otherwise I store it in `c_poAnswered` and continue as before.

I prefer the shared helpers over keeping a fixed local copy because four classes hand-maintain the same pinning and ownership rules. Any future correction would otherwise need four edits. Passing the lock and slot explicitly keeps each class's own members authoritative, without forcing a common field layout.

One thing I need to check is `IsOver`. This class has its own `IsOver` that also treats `KTX_CSM_STATE_DONE` as over. The base defines a separate `IsOver` covering aborted, failed and abort-requested. If the class's version is not an override of a virtual base one, `SubmitRequest` will use the base's narrower test. A request could then be submitted after `DONE`. I need to look at the header to confirm the dispatch before relying on it. Also, the over check in the notification handler now runs after the lock is dropped. A state change between the take and the check only decides whether we release or proceed, and the request is ours either way, so I think that is acceptable.

Tests should pin down the following:
- A late notification for a request already given up by an abort leaves the state alone and releases nothing.
- A notification for the recorded request after the command is over releases it, leaves `c_poAnswered` unset and leaves the result unchanged.
- An unsettled submit failure returns the channel's code and frees the request.
- A settled or successful submit returns `KTX_RC_IN_PROGRESS`.
- Submitting after the command is over returns `KTX_RC_ABORTED` and frees the request.